When `carve` lists the pictures it found, there is no way to see what they show without recovering every file at full size and opening each one. I'd like `carve` to take `--thumbnails FOLDER` and write the embedded JPEG preview of each listed picture (or the JPEG itself) into that folder, so I can pick with `--pick` by eye. That folder must not sit on the disk being read, just like `--to`. The JSON listing should also report `width` and `height` whenever the scanner learned a picture's pixel size.

Today `runCarve` scans, prints the listing and only then writes to `--to`. If the scan completes and no destination is given, it returns `kExitOk` at once, so nothing but the full recovery path can write to disk. Each JSON record carries number, name, type, ext, first_sector, offset, size and writes, with no picture dimensions. The check that refuses a folder inside the scanned object, `scan.DestInsideScannedObject`, applies only to `a.destination`.

The parsers can now supply more. `TFoundFile` gains 16-bit `Width` and `Height`, filled through `SetPixels`, which clamps to 0..65535. BMP, X3F and the TIFF walk call it. Several parsers also drop a preview whose offset plus length runs past the file's size. The side table's `TRawImageInfo` already records `PreviewKind`, and reading a preview out of a hit is probably what `raw::RecoverThumbnail` does. So the CLI only needs to use these facts.

I'll add a `--thumbnails` option and a `writeThumbnails` helper that runs after a completed scan and before the destination step. That way the preview pass works with or without `--to`. I considered writing the previews into the `--to` folder next to the full files. A separate folder is cleaner, because a user who only wants to browse shouldn't have to recover anything. For the rest I reuse what exists. `raw::RawFileName` gives the same name the listing shows, and I swap its extension for `.thumb.jpg` so a thumbnail is never mistaken for the file. `scan::UniqueDestName` avoids clobbering existing files, and `platform::writeFileDurably` does the write. The exit path becomes three steps: fail if not completed, write thumbnails if asked, then return OK when there is no destination. That keeps the old exit codes for every case the code already handled.

Some previews need care. A hit whose image info says the preview is not JPEG is skipped, since a raw uncompressed strip is useless as a `.jpg`. A hit with no image info at all still goes to `RecoverThumbnail`, so a plain JPEG can stand as its own preview. What that function returns for other hit kinds still needs a look; I expect false, which simply skips the hit. A name with no dot leaves `rfind` at npos, so the substring keeps the whole name and the suffix is appended, which is fine. `create_directories` failing is not fatal in itself: each write failure is reported on stderr, and the count of thumbnails actually written is printed at the end. The thumbnail folder goes through the same on-source check as `--to`. I'll loop over both strings so the warning and `kExitUsage` stay identical.

For the listing, I'll stop closing the object inside the format string. Then `width` and `height` can be appended only when both are non-zero, and the brace is pushed afterwards. Consumers that ignore unknown keys see no change on hits without dimensions, and the 64 KiB buffer flush stays where it is. The help text for the new option goes into `RegisterCarve` next to `--to` and `--pick`.

Tests should pin down several things. A `--thumbnails` folder on the source device is refused with the usage exit code. Thumbnails for a camera file with an embedded JPEG come out as NAME.thumb.jpg, and their bytes match the preview range. A hit whose preview kind is not JPEG produces no file. Name collisions get unique names. The summary count matches the files written. The JSON carries width and height for a BMP or TIFF hit and omits both when either is zero. An incomplete scan still returns `kExitFailed` and writes no thumbnails.